When a second start hands its paths to the running window over the local socket, the window queues whatever bytes arrive as paths. Random data, relative names, names with control characters or bytes that are not UTF-8 all end up in the job list. An oversized message is dropped with no answer. I want the window to accept only messages that a second start actually sends. Anything else should get a clear refusal and queue nothing, and the window should keep listening. That keeps the queue free of junk and tells the sender where it stands.

Today the sender writes each path through QFile::encodeName, ends each one with a zero byte, and closes the list with an empty path. On the receiving side, receive() first aborts the socket if more than MaxMessageBytes are waiting. Otherwise it peeks at the buffer and calls decode. When decode returns a list, receive() drains the socket, emits pathsReceived, answers with Taken and disconnects. Nothing checks that the bytes came from a second start, so any stream with two zero bytes in a row in it becomes a list of "paths". Any stream that never closes the list just sits in the buffer until it passes the size limit.

I want the message to identify itself. The sender will put a fixed signature line in front of the paths. The receiver will refuse any message that does not start with that line. I compare the buffer against the prefix of the signature that has arrived so far. That lets a stranger's bytes be refused at the first wrong byte, without waiting for more data or for the size limit. Each path must start with '/', be valid UTF-8, and contain no byte below 0x20 and no 0x7f. I also cap the number of paths, because a flood of tiny entries could otherwise stay under the byte limit. decode stops returning an optional and instead says whether the message is complete and whether it is well formed. receive() then only has to decide between waiting, taking and refusing.

If any one path is bad, I refuse the whole message rather than skipping that path. A real second start never sends such a thing, so a bad entry means the message is not ours, and a partial queue would be misleading. I also stop aborting oversized messages. Once the buffer passes MaxMessageBytes, the message counts as neither complete nor well formed. The receiver drains it, answers with a new Refused byte and disconnects, which is the same path any other refusal takes. The sender always hears something.

Some names become unsendable as a result. A file whose name holds a line break or another control character now gets the whole hand-over refused, as does a name that is not valid UTF-8. The existing test row with "two\nlines.mp4" has to change to a plain name. I should also check that the sender always passes absolute paths, because relative ones would now be refused. I'd also like a look at how the sending side reacts to a '-' reply rather than a '+'. A message holding the signature and then only the terminating zero byte is still complete and well formed with no paths, so a bare second start keeps working.

A new test should connect a raw QLocalSocket to the server and write junk. It should wait for a reply or a disconnect, then check that the answer is exactly "-" and that the job list stays empty. The junk rows should be random bytes, a message without the signature, a relative path, a path with a control character, and a byte that is not UTF-8. The existing hand-over rows, including the Chinese name, must still pass, which shows that real second starts are still taken.